Inserting rows, whether through InsertRows or AppendGridRow, into a grid whose normal rows were all removed currently moves the focus and selection onto the new row by itself. Insertion should leave the current cell alone, so that only explicit focus calls move it.

Right now `InsertRowsCore` has a special case near its end. When the current row is a fixed row (`GetRow() < GetFixedRows()`), the insert point lies among the normal rows below `GetRowCount()`, and at least one non-fixed column exists, it clamps `GetCol()` into the normal columns. It then calls `SetSelection` on that single cell at `RowIndex`. So a plain structural insert also changes the selection, and probably raises selection side effects in the middle of the insert, before `DoCellsChanged` reports the new rows. I would rather the insert only move rows, shift cell controls and report the change, and let callers that want the new row focused say so with `FocusCell`. Guarding the special case further would keep the hidden coupling, so I drop it entirely.

The test `RowsInsertedIntoAnEmptiedGridTakeTheFocus` pins exactly this behaviour through both `InsertRows` and `AppendGridRow`, so it goes too. The rest of the insert path stays as it is: moving the cell controls and the `DoCellsChanged` call, which is still skipped while destroying. Separately, the grouping test `ProgramMovesAcrossGroupsAreRefused` gets a `G.UnGroup()` after its check. That way each pass probably starts without a group left over from the one before.